The download dialog's button click handler can only be reached from inside the class, so neither the input dispatch nor tests can drive a click at a given x position and check the outcome. The click behaviour should be callable from outside and clearly documented.

Today `ClickButton(int32_t x)` sits in the private section at the end of the class with only a terse comment: a click released over the button at local x. Code outside the class cannot call it. The other button operations, `SetInteractive` and `ResetHighlights`, are already public in the "button and its steps" group. I will move `ClickButton` into that group and keep it `[[nodiscard]]`, because callers should check the result code. I am choosing this over adding a friend for a test harness or wrapping it in a second public forwarder, since either one only adds surface. I will also rewrite the comment to state the contract. A release to the right of the action part closes. Otherwise the current step runs, but only while the action part takes clicks.

A test should cover a click right of the action part, which closes. It should also cover a click inside the action part while it is interactive, which runs the current step. A click inside while it is not interactive probably does nothing, and the test should check that too. X values near the edge of the action part need checking against how "right of" is computed. While I am here, `BindButton` compares `SetUserObject` to `kResultSuccess`, but that call answers 1 when stored. That check needs to be a plain truth test, or a stored tween would be treated as a failure.